The benchmark covers only Révolutions and the Positions particulières cases. Visibilité, its heaviest mode with five planets and the horizon, is not measured at all. It should report how long "Ok" and one "Tourner" take to reach the screen, plus the CPU time each "Tourner" costs, so regressions there get caught.

Today the bench header declares the Figures struct with step rates, flush times, first frame, peak RSS and a redrawMedian, plus the case entry helpers enterRevolutions, enterPositions and chooseRapide. Every case is an animation run after "Rapide". Visibilité does not animate that way. What matters there is one "Ok" drawing the stage and each "Tourner", which erases the old lines, redraws and draws new ones. So I'm giving it its own case function that fills the date dialog like a user would. I'll reuse redrawMedian for "Ok" and add turnMedian and turnCpu, both defaulting to -1 as redrawMedian does, so other cases are left alone and printing can branch on whether turnMedian is set.

CPU per "Tourner" needs the process's user and system time. processCpuMs currently sits in an anonymous namespace in the app source, so I'll move it out and declare it here. The driver also has to change. It needs a seventh case, must skip chooseRapide, the animation and "Réinitialiser" for this case, must take the median of the new fields, and needs its own output line. Probably a check should confirm the horizon toggle is reset after measuring, and that both figures come out non-negative.